Paintwell has no per-user place on disk to keep its own caches. The hangar's library needs somewhere to store cached data that persists between runs. On Windows that should live under the local app data folder. On Linux and other POSIX systems it should follow the XDG base directory convention.

Today the POSIX side of the platform layer answers known_folder only with an empty string, because Windows shell folders mean nothing there. The desktop program wants to give the library a cache folder at startup through ctx_.library_cache_folder, so each platform must name one. On Windows I am pulling the SHGetKnownFolderPath call out of known_folder into a shell_folder helper and using it with FOLDERID_LocalAppData plus "\Paintwell". I am not adding a new KnownFolder value, because on POSIX that enum has no meaning, and a separate function keeps each platform's rule in its own file.

On POSIX I read XDG_CACHE_HOME and use it only if it is absolute, since the base directory rules say to ignore an empty or relative value. Otherwise I fall back to $HOME/.cache/paintwell, again only if HOME is absolute. If neither is usable I return an empty string, which the header documents as meaning there is no cache folder, so callers probably need to handle empty. I convert the result through core_folder and do not create the folder; the header notes it may not exist yet. Tests should cover the following: an absolute XDG_CACHE_HOME is used; an empty or relative one falls back to HOME; and the result is empty when both are unusable.